Merging another project reads that project's store and copies its stored files. If the input project is open in another run, and that run closes during the merge, it can empty stored files of documents it deleted. The merge then copies files that are no longer whole. While the merge is reading its input and copying files, other runs should treat it as a run on that project, so the files it listed keep their bytes.

Today ProjectMerge remembers the input folder. It reads the input's store and copies its stored files without leaving any mark on that project. A run of the input that deletes a document and then closes cannot see that someone is still reading. It treats itself as the last run and empties the deleted document's file, although the merge still lists that document. The existing run-sign mechanism from program_runs.h already makes a closing run keep files while other runs are on the project. So I give the merge a ProjectRunSign on the input folder, created in Open and held in a unique_ptr member. The sign then lasts for the merge object's lifetime, which covers CopyDocuments. Because the member's type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

I also extend the header's comment. It now says the merge adds nothing to the input except its read copy and this sign. The test should have an input run open the project and delete document 1 after the merge has read it. That run then closes in the middle of the "Kopieren bestand" step. The test checks that the input's file still holds its bytes, that there are no faults, and that the store write afterwards succeeds.